Several test files each carry their own copy of the same small helper: open a file read-only and return all its bytes, or an empty byte array if it cannot be opened. It goes by readFile in one test, readRaw in others, and one member helper in the content test repeats the body inline. The copies are identical in behaviour but scattered, and each new test that checks on-disk bytes adds another. I want one shared helper in the test support code that all of these tests use, so the byte-reading behaviour is defined in a single place.

Right now the page-files test defines a free function readFile that opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The data-file test, the transfer-settings test and the connection-form test each define readRaw with exactly the same body, and the content test has a readFile member taking a path relative to its temporary directory that repeats the same open-and-readAll logic. Nothing is wrong with any single copy. The problem is that the same thing is written out in several places under two names, which makes the tests harder to scan and invites drift.

I'll add a shared header to the test support folder, next to FileSizeLimit.h and EditingSurfaceTestMain.h, holding a function test::readBytes(const QString &path) with the same semantics: the whole file contents, or an empty array when the open fails. Keeping the "empty on failure" behaviour matters. Some assertions depend on it, such as checking that kivfiles.log is empty after a reset. In that check, a missing file and an empty file read the same, and I shouldn't tighten that quietly. A separate namespace keeps the name from colliding with local helpers like the content test's readFile member. I'll keep that member, because it still resolves paths against m_dir, but its body becomes a single call to test::readBytes. That is less churn than rewriting every call site in that test.

In each file except the content test, the local helper goes and its call sites switch to test::readBytes. writeRaw stays local wherever it exists. Its versions differ: the connection-form one calls mkpath first, and the data-file one uses QVERIFY, which only works inside a void test function. Unifying writeRaw is a separate decision, so I leave it out here. The include goes in beside the existing support includes. In the connection-form test it lands among the Qt includes, which is a bit untidy but harmless. Once the helper is gone, each file's QFile include may no longer be needed, but it is probably still used by writeRaw or permission checks, so I leave the includes alone.

Edge cases are the same as before: a missing file, a directory path, or an unreadable file all yield an empty array. No caller distinguishes those cases today. Binary content, including bytes like 0x1A, 0xFC and embedded CR LF, has to come back untouched, which readAll on a file opened without text mode already guarantees. The helper must not add QIODevice::Text.

No new test is needed for the helper itself. The existing byte-exact comparisons, such as the CP1252-encoded "Gr\xFC\xDF" line, the golden zevedo.ini, and the basis.kiv and produkt.kiv contents after a failed save, already pin down that reading is raw and complete. After the change these tests should pass unchanged, and any later edit to the helper's semantics would show up across all of them at once.